Alerts with a long message do not show it properly. The message is only split at its newline characters, so a long sentence stays on one line that is wider than the alert box, and it gets cut off or runs past the box edges. A message such as a delete confirmation that explains what will be lost then cannot be fully read. Each line of the message should be broken between words so that it fits inside the box. The alert should grow tall enough for the extra lines, with no text overlapping the title or buttons.

Right now `layout` and the drawing code each call `lines(message_)` on their own. That helper splits only at newlines. The box height is `text.size() * kLineHeight` plus the fixed parts, so the number of message rows is the number of newline-separated lines. Each line is drawn into a rect of width `width - 2 * kMargin` with `Font::system(13)` and a trailing `true` option. Whatever that flag does, and it probably truncates or keeps the text on one line, a sentence longer than the box cannot be shown whole. Nothing breaks it up, so it is clipped or spills outside the box.

The fix is to wrap by measured width, not just by newline. I want a helper that takes each newline line and fills it word by word. It measures the candidate line with a `GraphicsContext(nullptr)` via `textSize` and starts a new line when the candidate would exceed the available width. If a single word is wider than the width, it keeps a line of its own rather than looping or being split. Empty words from doubled spaces are skipped. An empty input line still pushes one empty entry, so blank lines in the message survive. The font has to be the same for measuring and drawing, so I pull it into one place.

Wrapping depends on the box width. That means `width` must be computed before the height, so I move the `std::min(kBoxWidth, bounds.width)` line up. The wrapped strings should also be computed once, in `layout`, and carried in the `Layout` struct next to `messageLines`. If draw re-wrapped on its own, the text count and the rect count could drift apart, and it would repeat the measuring work. Draw then iterates over the stored texts. I also drop the trailing `true` from the message `drawText` call, since each line now fits and should be drawn as is. The title keeps its options.

Height follows naturally, because it already multiplies by the line count. The extra wrapped lines push the fields and buttons down and enlarge the box, so nothing should overlap. I should still check that the box stays within small bounds for very long messages. That case is not handled here.

A test should present an alert with a long two-paragraph message and two actions, render it headlessly, and parse the recorded text calls. It should check that every drawn text rect lies within the window width and that no two text rects overlap. It should also check that each message line measures no wider than its rect, allowing a small tolerance. Finally, the message lines joined with spaces should reproduce the original paragraphs joined by a space, which proves no word is lost or cut.